The harness binary always starts on an empty scene, so nothing in the game can be played or looked at until the menus are written. I want a command-line option, `--stage N`, that drops straight into stage 1, 2 or 3 from its start. It should take its place in the option table and the help text. It must reject values it cannot use, and it must leave the run going on an empty scene if the stage cannot be set up. At exit, the game state should be torn down properly so that `--summary` still reports on the stage.

Right now `VelorinApplication::applicationDidFinishLaunching` sets up the director and calls `runWithScene` on a bare `CCScene`. Nothing else is possible. Options come from the `kOptions` table, where each entry has a name, an optional value name, help text, an accepted-values note and a setter lambda. At the end of `main` the frame count is printed; with `--summary` the `GameStateSummary` line is printed and the shared players are purged. The game has a `GameScene` that can be set up for a stage, but no path leads there.

The option fits the table. I parse the value with `parseCount`, as the other numeric options probably do, and reject anything above 3. Zero still passes the parse and leaves `Options::stage` at its default of 0, which the application reads as "no stage". The help text says 1, 2 or 3, since those are the only real choices. The application takes the stage number in its constructor, so `main` hands over `options.stage`.

To start the stage I build a `GameScene` and call `initWithStage("Scene_Main", m_stage)`. I then install it on a new `QNGameController` made the shared game, call `run()`, and then `bindDefaultControl()`. I use the controller rather than passing the scene to `runWithScene` myself, because the game's own code probably reaches its scene through the shared controller. A scene the director knew about but the controller did not would leave those lookups empty. Ownership follows the usual retain pattern: I release my reference after `setScene`, and release the scene outright if setup fails. A failed setup is reported and falls back to the empty scene, so the run and its frame count still happen.

Teardown has to mirror this. After the run, `leaveStage` does nothing if there is no shared game. Otherwise it calls `cleanupScene` on the scene when it is a `GameSceneBase`, clears the controller's scene, and clears the shared game. Order matters at the end of `main`. The summary line must be printed while the stage still exists, or it would describe nothing. The shared players should probably be purged only after the scene that may hold them is cleaned up. So the old summary block splits in two, with `leaveStage` between the print and `purgeSharedPlayers`. The purge stays tied to `--summary`, as before.

Other code has to change alongside this. The game-mode sessions that a stage runs ask the play control for things the harness has no real answers to yet. These are the shot queue, firing at a point, the round-end tip, the starfish fan, and moving into the formation round. The play control base therefore gets virtual defaults for them. `getShotQueue` returns null and the display hooks do nothing. `prepareFormationPhase` resets the round clock, speed-up and time scale, refills the wave timer, and sets the formation flag, so a stage can move past its first round. I still need to check that every session call has a default.

A test should pin down the following. `--stage 4` and a non-number are rejected. A run without the option still starts on an empty scene and behaves as before. `--stage 2 --summary` prints a summary line from the game scene rather than an empty one, and exits cleanly with nothing left in the shared game. A stage whose setup fails reports it and still prints the frame count.